Every block, the voice pool renders all active voices' samples for the block's final stretch, and then the mixing pass walks all the voices a second time. With many voices the per-voice buffers written in the render pass have left the cache by the time mixing reads them back, and the block pays for that. The last stretch of a block should be rendered just before each group of voices is mixed, while their buffers are still hot. The audio must stay identical bit for bit, including when notes or bends arrive between render and mix.

Today renderSamples(count) renders all of its samples at once. It works through runs of at most Note::kRunLength samples and, within each run, through batches of up to kRenderBatch voices whose phase chains advance side by side. It also checks on every run whether any voice draws noise. Later, mixBlock goes over the voices in groups of kMixBatch and mixes their stretches. For the run that ends the block, no event can arrive between rendering and mixing. So the rendering of that run can be deferred and done per group inside mixBlock. The caller in ProcessBlock passes mixNext when k + run == n.

The plan is to record the bend ratios into a waitingBend buffer while stepping the pool's bend smoother. I also record waitingCount and the waitingMask of voices, then skip the voice work. Because the bend state still advances up front, deferring it changes nothing. In mixGroup each group renders its waiting samples through the same renderBatch used by the normal path. That is why kMixBatch must not exceed kRenderBatch, and I assert it. Noise-drawing voices pull from a shared sequence sample by sample, so their order matters and they cannot wait. The noise check moves out of the run loop so it is computed once. Waiting is refused when there is no bend binding, when any voice draws noise, or when count exceeds waitingCapacity. That capacity is sized in ensureBufferLength.

Correctness depends on flushing. Every entry point that touches rendering has to render what waits first: noteOn, noteOff, queuePitchBend, renderSample, renderSamples, setSampleRate and ensureBufferLength. The parameter setters probably need the same flush and I still need to check them. The test compares five blocks of every bus with and without mixNext, byte for byte. It should cover one voice, an odd block size, 63 voices, a note-on between runs, events arriving after rendering but before the mix, and FM with the bass layer.